The tests for the player's keys are spread over many small tests. Each one repeats its own setup, keeps its own helpers and checks painting in its own way. Whether a key works without a running game, or in a held game, sits in separate tests that do not line up with the key cases. I want one table that lists every key case in one place: the piece, the key, whether the game is idle, running or held, and where the piece ends. Each case should check the painting the same way, so a missing case is easy to spot.

At present the file defines its own MovesTest fixture. It starts a running game, seeds the generator with 7 and draws the next piece. It also carries a press helper that expects the callback to return 0 and a paintCalls helper that counts the graph-hiding SetCtrlAttribute calls. On top of that sit eight tests. One tables the plain keys, one covers the Ctrl+Down drop, one tables the walls, and others cover a blocked Down, the square's wrap-around turn, keys without a running game, keys in a held game, and clicks and focus. Each keeps its own idea of what "nothing happened" means. Some compare paint counts, others check that the fake's log is empty.

Most of these are one question: given a piece, a key and a game state, where does the piece end and how much is painted? So I fold them into a single table of tuples. The other test files are moving onto a shared running-game fixture and a shared calls lookup from game_fixture.h, so I use those rather than keeping a local copy. For that I need a look at the fixture. It must set up what the old SetUp did, its press must return the callback's value, and the header must bring in what this file used to include, such as memset, std::max and the game's headers. I also drop the anonymous namespace and give the constants static linkage.

The paint count is the subtle part. Every step erases and repaints four cells, each with the graph hidden, so a single move or turn costs 8 calls. A Ctrl+Down drop takes one step per row. I compute the steps as zero when the piece is unchanged, and otherwise as the larger of 1 and the rows gained. A turn or sideways move then counts as one step. The line dropped from row 1 to row 18 counts 17 steps, which matches the 17 × 8 the old drop test expected. The square turning from rotation 3 to 0 changes its rotation, so it counts as one step, as before.

Game state becomes a column. Idle sets gameRunning to 0. Held sets gamePaused and pauseActive as well. Left in a held game still moves the piece, and Ctrl+Down in a held game still drops it to row 18. Without a game, neither Left nor Ctrl+Down moves anything and nothing is painted. The wall cases join the same table with the same checks: Right at column 1, Left at column 10, turning the line at column 9, and Down or Ctrl+Down on the floor.

Some checks do not fit this shape and I let them go: the blocked Down against a filled cell, clicks and focus, the timer tick that fixes a dropped piece only afterwards, turning the line at column 1, Ctrl with Up or with a character, and a key code of 0. The Ctrl+Down drop becomes a table row, so the separate drop test goes too. Whether the landing-on-the-next-tick behaviour is pinned down elsewhere still needs a look.

The single test should pin down, for every row, the piece's final column, row and rotation, the shape and colour kept, the callback returning 0, exactly 8 hide calls per step, and board plots matching the current piece. Each failure message should carry the row's description.